Sources currently sit in one flat include space: headers are included by bare name, and the uninstall key path constant belongs to the backups code even though other areas use it as well. I want headers grouped by area with folder-qualified includes, and the uninstall key path owned by product-level code, so that each module's dependencies are visible.

This file implements the backup export helpers. It includes its own header, MessageBox, ProgramFolder and RegFileStore by bare name. Its entryKeyPath falls back to kUninstallKeyPath, which it reads unqualified from the backups header. Since the constant moves into the product layer, entryKeyPath has to name it as product::kUninstallKeyPath. The backups header then has to pull in the product header that defines it. It can also build kAllEntriesKey from that constant with the trailing backslash chopped off, instead of spelling the path out a second time. Keeping a backups alias for the constant would hide the new ownership, so I qualify it.

The includes become backups/, platform/ and regfile/. Behaviour must not change: an empty uninstall path still gives HKEY_LOCAL_MACHINE\ plus the default path plus the key. A test should pin the result of entryKeyPath for both an empty and a non-empty path. It should also check that kAllEntriesKey still ends without a backslash.